The reply-time statistics in the traffic recorder are wrong for fast slaves. Right now the clock starts only once the request write has returned. A slave can answer before that happens, so the measured latency comes out too small and may even be skewed toward zero. The measurement should start at the moment the request began going out on the wire. That way, reply-time histograms show what the slave actually did, not how long the write call took.

Right now requestSent in TrafficRecorder stamps sentAtUs with the steady clock inside the callback. That callback fires from observeSent, which runs after the whole frame has been written. attemptEnded then takes a steady timestamp and, probably, subtracts sentAtUs to fill the replyTimes buckets. The problem is that the write call can block or return late, and the slave may already have replied by then. Everything spent inside the write gets quietly dropped from the measurement. The caller that actually does the write is the only place that knows when it began, so the start time has to come from there. I will add a startUs parameter to requestSent on the TrafficObserver interface, give MbusMasterFunctions a markSending step that records steadyUs() just before the write starts, and pass that value through observeSent. I am not going to move the stamp earlier inside the recorder, because the recorder cannot see when the write begins.

This also lets me drop the generic nowUs(auto clock) helper. The recorder will use the shared steadyUs() for the end time, so both ends of the interval come from the same clock. A small wallClockUs() keeps the system-clock stamp on each line. Because the interface signature changes, every observer implementation and every call site needs updating, and I still need to check that each transport's send path calls markSending before writing. If it doesn't, sendingAtUs stays 0 or stale, and that would make reply times look huge. The existing tests only need an extra argument. A new test should feed a known startUs, then check that the recorded reply time is measured from that value and not from when the callback ran.